The test suite has a case that appends spacer tiles and a recents stack to the Dock's `persistent-apps` and `persistent-others` arrays through `defaults -array-add`. It then compares the printed result byte for byte, and checks the exported XML to show that `list-type` ends up stored as a string. This pins the exact output format of the system `defaults` tool rather than our own behaviour, so the case is brittle and adds little. Drop it and keep the remaining tests focused on what we control.

Right now `appendsSpacersAndStacks` runs `writeKey` with `-array-add` for `spacer-tile` and `small-spacer-tile` in both sections. It then adds a recents-tile dictionary whose `list-type` is written as 4. It asserts the full text of `defaults read` for each key, including indentation, newlines and quoting. Last, it exports the domain and matches a regular expression showing `<string>4</string>` under `list-type`. Every one of these assertions describes how the platform's `defaults` binary formats and types its data. None of it describes a decision our code makes. If that tool changes its pretty-printing, the test fails even though nothing on our side is wrong.

I could loosen the comparisons to regexes or parse the output instead of deleting the case. That still leaves a test whose subject is the OS tool, and it still keeps a second hand-maintained copy of the Dock's expected layout. Whatever spacer or stack behaviour we actually rely on probably belongs in whichever test exercises our own code path, so that still needs a look before I remove this case. I'll remove it rather than rewrite it.

Once the case is gone, `QRegularExpression` is probably used nowhere else in the file, so its include can go too. I'll confirm that no other test still needs it. The neighbouring export test and the test about a real being overwritten by an integer stay unchanged, and the shared helpers `writeKey`, `defaults` and `content` remain in use by them. The suite should still compile and pass afterwards.